When several barcode engines run together, they sometimes report two different symbols at the same spot on the page. One is the real symbol. The other is a weaker reader's misreading of its bars. For example, a Pharmacode is reported inside a POSTNET, MSI or EAN-13 symbol, or a linear reader reports a reading across the bars of a height-modulated postal code. Both results reach the caller today. Where two reads overlap substantially, only the one from the more trustworthy symbology should be reported. EAN add-ons, equally trusted reads, and reads elsewhere on the page must all stay.

Right now the composite engine's readBarcodes appends every engine's findings to one list and returns it unchanged. Nothing compares reads with each other. So when a Pharmacode reader sees a POSTNET's bars as one run, or a linear reader decodes an Intelligent Mail symbol, the caller gets both results. The fix belongs where all results meet: a pass over the combined list that drops any read outranked by another read in the same place. Doing it inside each reader would not work, because no single reader knows what the others found.

I rank symbologies by how much a read proves. 2D codes and the Australia Post and Intelligent Mail four-state codes rank highest. POSTNET and Royal Mail come next, then the check-digit linear codes and the add-ons. Pharmacode and Patch Code rank lowest, since nearly any bar run decodes as one of them. Everything else falls in the middle. Two reads count as the same place only if their intersection is strictly positive in both axes and covers at least half of the smaller box. Boxes that merely touch, or a small box that only clips a big one, must not count. Add-on reads are exempt on both sides: they deliberately sit on their main symbol's box and must neither be dropped nor drop anything. Reads of equal proof at the same spot both stay, because there is no basis to choose between them. The pass keeps input order for whatever survives.

The test drives the pass directly with hand-built boxes. It covers a Pharmacode that comes before or after the stronger read in the list, a linear read across a height-modulated code, an add-on sharing the EAN box, two reads of equal proof, reads in different places, and touching boxes. Separately, the Pharmacode row reader should probably stop reporting all-narrow or all-wide values. Its test should show those producing nothing.